If the tool is started with stdin, stdout or stderr closed (for example with `>&-`), the first files it opens take those descriptor numbers, and console text then ends up inside output WAV files. Those three standard streams should always be valid before any file is opened, and the tool should stop cleanly if that cannot be arranged.

Today main parses arguments and runs the extraction straight away. WriteOutput and the error path write to stdout and stderr without checking that descriptors 0–2 exist. When the parent closed one of them, open() hands out the lowest free number, so an output file can become descriptor 1, and progress text corrupts it. I will add a step at the very top of main that checks each of 0, 1 and 2 with fcntl F_GETFD. For each one that fails with EBADF, it opens /dev/null read-only for stdin and write-only for the others. I check errno so that an open descriptor is never replaced. Because the loop goes upward, the open normally lands on the number it is filling. The dup2 covers the case where it does not. If /dev/null cannot be opened, the function returns false and main reports the error and exits with -1 before it opens anything.

I move ExtractionOptions below the argument copy. It probably does not open anything, but placing it later keeps the "nothing opened first" rule easy to read. A test should start the tool as a child with some or all of 0–2 closed. The run options therefore need a list of descriptors to close in the child. The test then checks that every channel file and CombinedMono.wav match an independent decode exactly, with no stray console bytes in them.